When the prober is stopped (Ctrl-Z, a debugger, a frozen cgroup) across the wait limit, it makes only one last attempt on resuming. A service stopped along with it then gets no running time and is wrongly reported as not ready. Time the prober spent stopped should not count towards the limit.

Today poll_until takes a const Deadline, reads expired() at the top of each round, makes the attempt, and sleeps timing.pause with std::this_thread::sleep_for. If the limit passes while the process is stopped, the next round finds out_of_time already true and makes exactly one attempt. That is fine when the service came up during the stop. But a service frozen together with the prober, say in the same cgroup, needs running time after the resume, and it gets none. Sleeping on a clock that excludes stopped time is not available; the monotonic clock keeps running while a process is stopped, but not while the machine sleeps.

So I plan to measure each pause. I give Deadline a pause(asked) method that sleeps and then measures the overrun. If the overrun is larger than scheduling delay can explain, a kLate threshold of 100 ms, the end moves forward by the overrun. Ordinary jitter still uses up the limit. The end saturates at time_point::max(), and an unbounded deadline stays unbounded. Deadline loses its const in poll_until, and <thread> moves into the deadline header. The existing test should cover two cases: a listener that appears during the stop, and one that appears 300 ms after the resume. The prober's wait uses {1s, 50ms} and the stop lasts 1500 ms. Both cases must exit with success.